Adding a folder to the source list only picks up the video files directly inside it; videos in its subfolders are silently ignored. The folder is also expanded on the UI thread before any measuring starts, so dropping a large tree can freeze the window. Once adding is underway, the user sees no progress, cannot stop it, and gets no summary afterwards. Adding a folder should include the videos in every folder below it, without blocking the interface. It should show how far along it is, be cancellable, and report how many files were found and added, which folders held no video, and which folders could not be read.

Today `startNextOperation` calls `pathsToMeasure` on the main thread and hands its result to `SourceProbeRun`. `pathsToMeasure` is a const member. It runs the paths through `WithFoldersExpanded`, which takes only a folder's direct files, and then `DistinctPaths`. It keeps what `listHolds(m_model, …)` rejects and `IsAcceptedSourceFile` accepts. Walking a whole tree in that spot would block the UI for as long as the disk takes. It would also produce nothing I could report, because folders that hold no video, or that can't be read, simply vanish.

So the walk has to move to the worker. I'll make `SourceProbeRun` take a callable that does the listing there, given a stop flag, plus a callback for the number of files it settled on. The walk itself is `ExpandFolderTrees`, which returns the paths together with the empty and unreadable folders. The catch is that `pathsToMeasure` currently reads `m_model` through `listHolds`, and the model must not be touched off the main thread. I'll take a snapshot of the listed paths as a `QSet` when the operation starts and pass it into the lambda, which also makes the per-path lookup cheap. The snapshot can go stale while the walk runs, but `handle` already re-checks `listHolds` on the main thread for rows added by an operation that ran meanwhile, so that case is covered. The folder facts and the count go back to the adder by queued `invokeMethod`, and they accumulate in a per-operation `m_outcome`. I reset `m_outcome` in `startNextOperation` before the run starts, so anything the worker posts lands after the reset.

For progress, the count callback emits `progress(0, count)`, and every `handle` call advances `m_handled`. I'll do that with a `qScopeGuard` so that files skipped early, whether already listed, refused or cancelled, still count. Otherwise the bar would never reach its total.

Cancelling sets `m_cancelled`, drops the files that are ready but not yet handled, and stops the run, which passes the stop flag on to the folder walk. Because `handle` returns early while `m_cancelled` is set, nothing further is appended. The header promises that every operation still ends as usual, with `finished` emitted and its `done` called. `finishOperation` therefore goes through a new `endOperation` that stores the outcome in `m_lastOutcome` with `cancelled` set. When the operation was cancelled, it ends every waiting operation at once instead of starting the next one. A `done` callback may delete the adder, so I'll guard that loop with a `QPointer` and clear `m_cancelled` only if the adder is still alive. I'm unsure how cancel interacts with a report window that is still open when `reportOperation` returns false. That path needs a look, and probably a test, to confirm the refusals collected so far are still reported and the operation then ends.

Other places have to change too. The header needs `cancel`, `Outcome`, `lastOutcome`, the `progress` signal and the new members. Its description has to say that folders are walked recursively in natural name order. `SourceProbeRun`'s constructor has to take the listing callable and the count callback. The dialog or window that starts adds probably needs a progress display, a cancel control and a summary built from `lastOutcome`.

Tests should pin down several things. Nested videos get added, in natural order. An empty subfolder shows up in `foldersWithoutVideo`, and a folder that can't be opened shows up in `unreadableFolders`. `listed` excludes repeats and files already in the list, and `added` counts only the rows actually appended. `progress` runs from `(0, total)` to `(total, total)` even when files are skipped. Cancelling mid-operation appends nothing more and ends every queued operation with `finished` emitted and its `done` called. `lastOutcome().cancelled` is true after a cancel and false for the next operation. Finally, destroying the adder from within a `done` callback must not crash.